The add-to-library dialog, and the bank manager it reports to, are reached through process-wide single-instance lookups. Opening the dialog means passing the library, session and notices into a static entry point. After OK, the dialog finds the bank manager through a global lookup and a session counter that records whether the manager is open. This hidden shared state makes the windows hard to reason about and hard to test on their own. The dialog should instead be handed what it works with, including the bank manager, and should tell whoever holds it when it closes. The user-visible behaviour must stay the same.

Today AddToLibraryDialog inherits SingleWindow. showFor takes the library, session, notices and program, then calls instance() to build or reuse the one dialog. The destructor and done() both call leave() to give up the global slot. In okPressed, once the copy is filed, the dialog asks BankManagerWindow::existing() for the manager. It scrolls the manager to the category only when session_.flags().bankManagerOpen is above zero. So the dialog depends on two globals and a flag that has to be kept in step by hand.

I want the caller to hold an OwnedWindow<AddToLibraryDialog> and pass it to showFor together with the program. The dialog is built with the library, session, notices and a reference to the OwnedWindow<BankManagerWindow>, and it keeps that reference as a member. showFor reaches the library through the instance's own library_ rather than a parameter. okPressed asks manager_.get() for the manager and its own isOpen(), so the session counter is no longer involved.

Closing still deletes the dialog, because WA_DeleteOnClose is set, but nothing global has to be given up any more. Instead, done() emits a closed() signal so the owner can drop its pointer before the event loop deletes the window. The destructor then has nothing left to do. I need to check that OwnedWindow actually listens for closed(). If it does not, a later showFor could hand back a deleted dialog.

The other windows are moving the same way: the bank manager's row writer and RenameDialog are also leaving the existing() lookups. The callers of showFor and the code that builds these windows need updating too. A test should check three things: a second showFor while the dialog is open refills the same dialog; after the dialog closes, a new one is built; and OK scrolls the manager only when a manager exists and is open.